Two gaps in the module runtime need closing. First, beta-event subscriptions are tied only to a subscriber name and an event code. Anyone can end a subscription or hand in an event under a module's name, so events can be attributed to the wrong origin and subscriptions can vanish by mistake. A subscription, its deliveries and its end should all belong to whoever set it up, and a slow subscriber should never hold up the sender.

Second, reentrant services have no way to take the module's lock around the module state they touch. A service that forgets to release it must not leave other threads blocked.

Today `orven_subscribe` takes a subscriber name, an event code and a handler. It refuses a nil handler and a name too long for a subscriber. `orven_unsubscribe` ends a subscription by name and code alone. `orven_deliver` only checks that the origin is a module this one reached. An event said to come from "Camera" is merely logged as ignored, and nothing ties a delivery to the subscription behind it. On the service side, a `ServiceScope` built with its last argument true serialises the call by taking `moduleLock()`. A reentrant one takes nothing, so a reentrant service that updates the module's state has no supported way to guard it.

For events, I want each subscription to carry a token that the subscriber makes. `subscribe`, `unsubscribe` and `deliver` all take it through to the `events` functions. A zero token is refused. An unsubscribe with a different token leaves the subscription alone. A delivery that does not carry the right token is refused, and the log says so: "beta event 101 said to come from \"Camera\" refused: it does not carry the token". That covers the module's own code arriving from outside as well. I am also changing the comment on `sendBetaEvent`. Own handlers still run at once in the caller. Subscribers now get the event from a runtime thread, in send order, so the return value counts own handlers run plus modules the event is sent to. Because of that, the test has to drain the queued deliveries before it counts what it saw, probably by calling `events::stop()`.

For the lock, `ModuleLock` is already recursive, tracking `depth_` and `owner_`. I am adding `depthOfThisThread`, and also `lockModule` and `unlockModule` for the generated code's take and release atoms. `unlockModule` returns -1 when this thread does not hold the lock. For the block form, a `ModuleLockScope` declared through a macro suits template code better than asking users to pair calls. I could just let services call `moduleLock()` directly, but nothing would clean up after a forgotten unlock. Instead, `ServiceScope` records the lock depth once its own serialising lock, if any, is taken. In its destructor it releases any surplus before dropping its own lock, and logs "... ended holding the module's lock it took" through `userLogLimited`. Recording after the serialising lock matters: otherwise a serialised service would see its own lock as surplus.

Edge cases are the things I need to get right. A serialised service that opens a lock scope re-enters the recursive lock rather than deadlocking. Unbalanced calls, taking twice and releasing once, leave depth one above entry, and that surplus must be fully unwound. Another thread must then be able to take and release the lock.

Other places need to change along with this. The servant declarations and the forwarding bodies pick up the token parameter. The template tests add the `module-lock` zones. These are written by hand rather than offered by the assistant, so the atom expansion test skips them, and the compile test writes them as includes, the `module-lock` zone inside a brace block and the take and release zones after it.

The tests should pin down three things. For tokens: the zero-token refusal, the refusal message for a wrong token, a wrong-token unsubscribe leaving the send count at 2, and the right token dropping it to 1, with own-handler hits reaching 4. For the lock: four reentrant and four serialised threads bumping a plain `long` end at 4 * 600, and the lock is not held afterwards. Finally, `unlockModule` returns -1 when nothing is held, the forgetful service is logged and cleaned up, and a fresh thread can take the lock without waiting.